The window front end and the command line each keep their own copy of the exported documents' words, meaning the photo-page text page and the HTML show's language and title. The command line also keeps the German colour names. These copies have to match byte for byte so that a show exports identically from either front end, and nothing enforces that today. They should live in one place that both front ends share.

Right now the UI's messages.cpp defines DocumentWords() with the text page lines, "de" and "Diashow". The CLI's messages.cpp defines an identical copy, and its header comments say each front end holds "the same words". The only guarantee is that someone remembers to update both. The tests pull cli::DocumentWords() just to get the words. The plan is to put DocumentWords and the named colour list in lumeno/frontend/shared_words.h, under the frontend namespace. That is better than having the UI call into cli, because the UI shouldn't depend on the command line's catalogue.

For this file, I drop DocumentWords. The header no longer includes print_form.h and only forward-declares TPrintOutcome. messages.cpp still needs the full type for PrintOutcomeMessage, so it includes print_form.h itself. RunExport, BadColour and the HTML and photo-page tests switch to frontend::. The tests should confirm that both front ends still export the same bytes.